Creating zero-filled buffers (for example for a `zeros` creation function) has no cheap path today. Owned blocks come back with unspecified contents, and clearing a large block writes every page. Zeroed blocks are wanted that cost nothing for pages never touched, as with calloc, and that are truly zero even when a freed dirty block is reused.

Today ByteBlock::allocate hands back a block with unspecified contents. Large blocks may probably come from a cache of freed mappings, so their bytes can be whatever the last owner wrote. A caller that wants zeros must memset the whole thing, which touches every page of a huge array. I want a zeroed variant in the header. Below kHugePage it allocates normally and clears, skipping the memset when the size is zero. At or above kHugePage it always maps fresh pages through map_aligned rather than take a cached block, because cached pages were written. The kernel then zeroes pages on first touch. Sizes past kMaxBlock fail with ENOMEM, the same way allocate fails.

BufferStore needs a matching allocate_zeroed. It should share one private helper with allocate so the rounding to 64-byte units and the error path stay in one place. A test should first free a dirty block of each size: small, exactly 2 MiB, and 3 MiB plus a few bytes. Then it should check that the zeroed block is all zero, has the requested size and is 64-byte aligned. It should also check that a zero-size request gives an empty block.